Stopping a recording rewrites the file's header in place so that it becomes a plain MP4, but nothing makes sure the file reaches the disk in a safe order. If a kill or a power cut lands during the stop, the header can reach the disk before the index it points at, and the recording does not play at all. A write or sync that fails during the stop should also never be lost. Every state a stop can leave behind, including one cut short, should play whole, and any failure should reach the caller as a failed recording.

Today Mp4File::Finish writes the index, adds its size to m_size, and then overwrites the reserved box at m_reservedAt with a 16-byte mdat header that spans all fragments. It does this with a single pwrite and never syncs. The page cache is free to write those blocks in any order. A power cut can therefore leave the new header on the disk while the moov it relies on is not, and such a file does not play. There is also a smaller gap: when the pwrite fails, Finish returns false but does not set m_failed, unlike the other failure paths.

The fix is an order of durability. First I sync the data, which covers the fragments and the new index. Only then do I rewrite the header, and after that I sync again. Last, I sync the folder so the file's entry is durable. Until the header rewrite the file is still the fragmented one, and it plays as it stands. So a cut before the rewrite loses nothing, and a cut after the second sync leaves a plain MP4. I cannot pull the power in a test, so I route each step through a small sync helper. It takes a step name and the fd, and a test can install a probe that sees every step and can make it fail, the way a failing fsync would. The header rewrite gets its own gate even though it is a write and not a sync. That lets a test fail it and take a copy of the file just before it.

There are edge cases. A file whose sync failed is kept on disk, so its folder entry still has to be synced after a failure at any earlier step, and the folder step must run whatever happened before it. The folder step's fd is a directory, so a probe cannot copy a file there. The file is open for writing only, so a probe has to copy it through its /proc/self/fd path and not read the fd. A failure at any step must set m_failed, so the recorder's Stop returns -1.

Beyond the file code, the recorder's stop has to carry that failure out. The folder sync probably belongs where the recorder closes the file, and that still needs a look. The live pane should report a failed recording whichever way it ends: a live stop, the camera dropping out, or shutdown. Tests that install a probe must reset it in TearDown so they do not leak into other tests.

The recorder test should be parameterised over the four steps. At each step but the folder sync the probe copies the file as a cut at that instant would leave it. A kill leaves the page cache. A power cut leaves what the earlier syncs made durable. The probe then fails the chosen step. The test checks that Stop returns -1, and that the steps came in order up to the failure, followed by the folder sync if that was not the failing step. It checks that the final file and every copy decode cleanly and hold the same number of packets. Two layout checks finish it: the copy taken at the header rewrite is still fragmented, because its second box is not mdat, and the copy taken at the header sync is a plain MP4 with no problems.